The nesting engine keeps its own random number generator, and the linear engine has a separate copy of what is probably the same generator. Two copies can drift apart, and then runs stop reproducing the runtime's sequences for a given seed. Both engines should share one generator that keeps today's seeding and drawing behaviour, so that every per-seed sequence stays exactly as it is now.

Today the placement header forward-declares t_nesting_random. The placement context holds a pointer to it, and choose_rotations and shuffle_order take it by reference. The linear engine has t_linear_random, which maps a seed of 0 to 1, warms up with repeated next() calls and then draws from an additive state of front and rear entries. I plan to move that implementation into foundation as t_runtime_random and point both engines at it, rather than keeping the nesting copy and pulling the linear engine over to it. That way the shared code has no dependency on either engine. In this header that means changing the forward declaration, the context's random member, and the two function signatures. Nothing about their behaviour changes.

Other places have to follow. The solution header declares init_individual and mutate_solution, and search_sheet binds *context.random. The engine struct, the benchmark fixture and the tests also name the type, and their includes must switch to foundation/runtime_random.h. I still need to check that the new header declares the type as a class, so the forward declaration matches. The local clamp_to_int32 in the placement source can go to foundation in the same move. The existing tests, such as shuffle_order with seed 3 and the seed-reproducible random rotation strategy, should pass unchanged. They are what show the draw sequences survived the move.